The benchmark tests' helpers are longer than they need to be and report failures poorly. When the benchmark prints the wrong number of lines, the report helper returns early and skips every per-position check, so a failure says little about what went wrong. A bad final line shows only that line, not the engine's output. The helper that reads nodes and nps the way a worker would is also harder to follow than it should be. I want both helpers shorter and plainer, checking at least as much as now, with failures that show the whole run's output.

Today `bench_report` runs the engine, finds the first line containing " running benchmark ", and keeps everything from there. It checks that the count is `positions + 2`. If the count is wrong it returns at once; otherwise it compares the header exactly with the expected "Zelk 5.20 running benchmark using N threads", checks each "pos %2d: " prefix, and fits the last line against the total pattern, printing only that line on failure. Because of the early return, a wrong count shows nothing about the lines themselves.

I'll search for the exact header string instead of the substring, so one lookup does both the finding and the header check. If the header is wrong or missing, `std::find` returns end, the vector is empty, and the size expectation fails with `run.output` streamed, which is more useful than a bare header mismatch. The per-position loop then runs over whatever lies between the first and last lines, `for i = 1; i + 1 < lines.size()`. That bound is safe for an empty or one-line vector, so the early return can go and the prefixes are still checked when the count is off. Indexing is by `size_t` now, so the format becomes "%2zu" and the buffer grows to 32. `lines.back()` on an empty vector would be undefined, so the final check guards with `!lines.empty()` and streams the full output.

In `read_like_a_worker`, the punctuation scrub becomes a `std::replace_if` with the same predicate, and `words` becomes const. The continue-then-reference pattern turns into one pointer that is null for words other than "nodes" and "nps". The inner condition then tests `field && !*field`, keeping the rule that the first number found, nearest the end, wins. When `i` is 0, `i - 1` wraps around and is rejected by `j < words.size()`, just as before, so neighbour handling is unchanged.

The behaviour to pin down stays what the existing tests use. The worker-reading test should still pull nodes and nps from the signature. Every caller of `bench_report` should still see the header, the numbered positions and the total line. Other test files are being trimmed in the same spirit, and callers that rely on the returned lines probably need a look.